The main-window tests that run the program against the simulated controller repeat the same setup. Each one hand-builds the per-process uniquely named brand, installs it as the program's brand and starts recording message boxes. Each one also writes its own loop that ticks the program and pumps events until a condition holds or ten seconds pass. The fixture already has a helper that does the brand setup, but only for the plain brand. The duplication should go, with the tests behaving exactly as before, so that new simulator tests stay short and consistent.

Three tests in this file build the brand the same way: `ConnectedToTheSimulatorByTypedPath...`, `ClosingWithAnUnsavedDrive...` and `AClosingRefusedForTheUnsavedDrive...`. Each makes a `std::make_unique<UniqueBrand>(programFolder)`, keeps a reference, moves it into `KontrolerAplikacjiMarki` and calls `RecordBoxes()`. The fixture's `MakeBrand()` does exactly those steps, but it is hard-wired to the base `Brand`. That is why the tests couldn't use it. `UniqueBrand` differs from the base only by overriding `GetProductName` to add the process id, so tests in other processes can start the program at the same time.

The waiting is duplicated as well. The first simulator test builds a `connected` lambda plus an inline loop with a ten-second deadline that calls `KontrolerAplikacji->Process()` and `Pump(20ms)`, then asserts on the condition. The calibration test has a local `runUntil` lambda with the same body, used twice. Both evaluate the condition once more after the loop and return that result, and I want to keep that exact behaviour.

For the brand, I make the fixture's `MakeBrand` a template whose type parameter defaults to `Brand`. Existing calls without an argument keep working unchanged, and these tests call `MakeBrand<UniqueBrand>()`. The alternative would be a second fixture helper just for the unique brand. That would duplicate the install-and-record sequence inside the fixture, which is the very thing I'm removing. The template needs `B` to be constructible from `programFolder` and movable into `KontrolerAplikacjiMarki`. `UniqueBrand` inherits `Brand`'s constructors through `using Brand::Brand`, so both hold.

`UniqueBrand` can now be declared before the `MainWindow` fixture class. It currently sits further down, after the about-box test, and every use of it comes after that, so moving it up costs nothing. The template body is only instantiated at the call site, so placement relative to the fixture header isn't strictly required. Still, keeping the type near the top reads better and keeps it visible to every test below.

For the wait, I add a free function `RunProgramUntil(const std::function<bool()>&)` after `Pump`, with the ten-second deadline and the final re-check. It can be a free function rather than a fixture member because the callers pass capture-less lambdas, or one capturing `controller`, and they reach the program only through the `KontrolerAplikacji` global. The condition in each test stays inline as the argument, so what each test waits for is still readable at the call site. The fixed ten extra ticks that follow the connection in the photographed test are not a wait-until. I leave them as an explicit loop.

No production code changes, so the tests themselves are the check. All three must still pass with the same assertions. The unique product name must still be in effect: the settings file written through `brand.GetSettingsFileName()` in the unsaved-drive test depends on it. The timeouts must behave as before, giving up after ten seconds and failing the `ASSERT_TRUE`. Other users of `MakeBrand()` elsewhere should compile unchanged with the default argument. That is worth confirming in the build, since it is a shared fixture.